Typing into a big editor window is more expensive than it should be. Every keystroke makes the editor set both scroll bars again, and even when nothing about a bar has changed, the tall scroll bar gets repainted. In a large window that repaint is big enough to wake Qt's pooled painting threads. A keystroke should repaint only what actually changed.

Right now `TScrollBarHost::Set` stores the range, page and position from the SCROLLINFO. If the bar's visibility flips, it lays out and sends the size. Otherwise, whenever `redraw` is true, it calls `scrollBar->update()`. `SetScrollInfo` passes the caller's Redraw flag straight through. Since the editor sets both bars after every keystroke, each keystroke schedules a full repaint of each bar even when every stored value is unchanged. For a tall vertical bar that fill is large enough for Qt to spread across its threads. I'll drop the forced update and the redraw parameter from `Set`. The bar already repaints itself when its range, page, position or state changes, so a setting that changes nothing should cost nothing. `SetScrollInfo` keeps its signature for its callers but ignores the bool. I'd rather not try to diff the old against the new values to decide on redrawing, because the bar widget tracks that itself. The visibility path stays as it is.

The test should build a window of about 1270×1000 holding 40000 lines and repaint it once, which confirms that pooled threads exist. Then it should type a few keys, waiting for a paint after each, and check that the run counts of the "Thread (pooled)" tasks in /proc/self/task are unchanged.